String resources are referenced by bare numbers such as 2018, 2019 and 2020 in the GPS port list header, and the same is done elsewhere. Nobody can tell what text these numbers mean, and typos go unnoticed. Every string should be referred to by a readable, shared name.

The GPS options page builds the port list with three columns and labels them with OptionsText(2018), OptionsText(2019) and OptionsText(2020). A reader has to look up the resource table to learn that these are the port, status and device column headings. The same magic-number habit shows up across the codebase: in ShowError and ShowWarning calls, in LoadStr, and in registration tables. A few files even declare their own local constexpr IDs. One shared header that holds all the string IDs fixes this. I could put local constants in each file, but that spreads the IDs around again and invites clashes.

Here I include the shared string-ID header and replace the three numbers with the port, status and device column names. Each name must map to the same value it replaces, so the header and its text stay as they are. The other call sites and the local constants need the same conversion. A test should confirm that the header labels stay unchanged.